The benchmark for the games list times only the whole first display. That figure cannot show how much of the cost is producing the rows (each game run through the filters into its label and box) and how much is the list widget itself. I want a separate timing for the rows alone, so performance work can be aimed at the right part.

The benchmark `main` builds the window and prints the time for the first display along with `w.games->infoSize()`. That one number mixes row generation and the list widget's own work. To separate them, I drive the same iterator the list uses, with no list involved. I call `setupIterateGamesList()`, then call `iterateGamesList_ludex`, cast to `fGuiListEntries*`, with a `GuiListEntryMore` until it returns a null label, and finish with `tidyupIterateGamesList()`. This path is probably cheaper and more direct than building a second window. It also goes through exactly the code under study.

Each call hands back a label string and a `dataBox` that the caller owns. I release them with `DisposeString` and `End` so the loop does not leak or pile up memory across games, which would skew the timing. I count the rows produced and print that count beside the time. A matching count against the first display's row figure confirms that the iterator walked the same set. That needs `core/string.h` for `DisposeString`.